The test helper headers and test sources do not follow the project's formatting conventions. Some lines run past the column limit, and access specifiers such as `protected:` sit flush at the class's column. Argument lists are wrapped inconsistently, and in one file the Qt includes are out of alphabetical order. Running the formatter over the tests now produces a large amount of noise, which hides real changes in review. The goal is for the test code to match what the project's formatter emits, so future diffs show only meaningful edits. Test behaviour must not change at all.

In this shared chat test header, `kReferencePage` is defined on one long line. `SentMessages` pushes `{role, content}` pairs in a single overlong statement. The `ChatSession` fixture has `protected:` at column zero, and the server-list setup packs the key, model and two empty brace initialisers onto one line. In `AnswerChats` the responder lambda puts each early return on the same line as its `if`. All of this compiles and works. It just isn't what the formatter produces under the project's settings, which probably specify a column limit near 100, a two-space indent for access modifiers and one argument per line once a braced list wraps.

I'll reformat only, with no logic edits. That means splitting `kReferencePage` after the `=`, wrapping the `push_back` initialiser, and indenting `protected:` by two spaces. The server initialiser gets one element per line. The `if` bodies move to their own lines without adding braces, because adding braces would be a style decision beyond what the formatter does. I'd rather accept the formatter's output wholesale than hand-tune, even where it looks a little odd, for example the string literals it splits mid-text in the end-to-end file. The point is that rerunning the formatter becomes a no-op.

The same pass has to cover the other test files. In the form tests the misplaced QJson and QTemporaryDir includes get sorted into place, and long expectation tables get wrapped. The end-to-end tests and the conversation generator get similar wrapping. The Chinese literals need care: splitting a literal must keep the same concatenated text, so strings such as 无法与服务器建立连接 and the reference page stay byte-identical. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.